The venue stream client keeps no numbers about its own health. When an operator wants to know whether a market's book is live, how often the stream has reconnected, whether order-book deltas keep breaking the nonce chain, or whether account messages are being thrown away because a consumer's queue is full, there is nothing to read except log lines. Full queues drop messages silently. We need these figures kept per market and per account and readable from any thread, so a status or admin view can report stream health while the service runs.

Today the stream client handles trouble without counting it. In dispatchMessage a full account queue is ignored: the result of try_put is cast to void and the message is gone. In applyBook a gap or a too-deep book is logged and a resnapshot is queued, but nothing counts it, and an applied frame leaves no record of when it arrived. Reconnects go through net::ReconnectPolicy and leave no trace the client can report. So nothing outside the reader can ask whether market N's book is fresh.

I'll add a BookStats record to each book subscription. It holds counters for applied frames, gaps and resyncs, plus an atomic lastFrameAt taken from the steady clock, with 0 meaning no frame yet. A gap bumps both gaps and resyncs. A too-deep refusal bumps only resyncs, since it is a resync without a chain break. Each account and account-orders subscription gets a dropped counter, bumped when try_put fails. The client also owns a reconnects_ counter, and the policy gets a pointer to it. That means ReconnectPolicy must grow a field for an optional counter, which is work outside this header. The records sit behind shared_ptr because the subscription structs live in vectors that may move. A reader such as the admin view can then hold a BookStats past any reallocation. It also lets the wiring pass bookStats(marketIndex) straight into its market view.

Only the reader writes, and any thread may read, so util::metrics::Counter and a relaxed atomic are enough. A mutex would be too heavy here. Subscriptions are fixed once run() starts, so bookStats and accountDrops can walk the vectors without a lock. That holds only if nobody subscribes after run(), and I'll say so in the comment. accountDrops adds account_all and account_all_orders together, since callers treat them as one feed. It reports user_stats on its own, and an unknown account gives zeros. bookStats returns null for a market with no book subscription.

Tests should check several things. A delta with a broken nonce raises gaps and resyncs by one each and leaves frames alone. A too-deep book raises only resyncs. An applied frame raises frames and sets lastFrameAt above zero. Filling an account queue and sending one more message raises its dropped count, and accountDrops routes it to the right field. An unknown market gives null.